Reading a single option during a verification run is too slow. The run asks for a switch on every line. Each call already skips re-parsing when the options file looks unchanged, but the freshness check itself is expensive. It builds path and timestamp objects and converts the file times into dates on every call, and that conversion costs more than asking the OS about the file. Make the per-call check cheap so that a cached read costs little more than one file status lookup. It must still notice when the file is edited or replaced, including replacement by a file with the same size and times.

Today `readOption` builds a `QFileInfo` for the file, takes its `absoluteFilePath()`, and under the mutex compares path, size, `lastModified()` and `metadataChangeTime()` against the cached `ParsedOptions` via `sameFile`. If the file is missing or anything differs, it reloads through `loadOptionsFile` and rebuilds `contentByKey`. This is correct, but each call resolves an absolute path and produces `QDateTime` values. It is called once per line of a verification run, so this check dominates. The comment says parsing is skipped when nothing changed. The remaining cost is the check itself.

My plan is to call `stat()` directly on `QFile::encodeName(file)` and keep the raw fields: `st_dev`, `st_ino`, `st_size`, `st_mtim`, `st_ctim`. I compare the timespecs field by field, seconds and nanoseconds, and never convert them to dates. Adding device and inode is cheap, and it catches an atomic replace where the new file happens to have the same size and times. That can happen when another writer saves via `QSaveFile`, which is already included here. I drop the absolute path and cache the path string exactly as given. Two spellings of the same file will then just cause a reparse, not a wrong answer, because the identity check still has to match. The `stat` happens before the mutex is taken, as the `QFileInfo` construction did before, so the lock only covers the comparison and reload.

A failed `stat` gives an empty optional. That forces a reload just as `!info.exists()` did, so a missing file keeps its current behaviour of reparsing each call. I keep the stamp optional inside `ParsedOptions`. I only need `operator==` on the stamp, and I'll write the condition as `!(parsed.stamp == stamp)` to avoid also defining inequality. `st_mtim`/`st_ctim` and `sys/stat.h` are POSIX/Linux names. If the project builds for Windows or macOS this needs a look, since macOS spells them `st_mtimespec`. The `QDateTime` and `QFileInfo` includes become unused here and can go. I still need to check that nothing else in the file uses them.

A test should pin down several behaviours. Repeated reads of an unchanged file return cached values. Rewriting the file in place is picked up. Replacing it atomically with a different inode is picked up even if size and mtime are forced equal. A missing file gives an empty value. Keys are matched case-insensitively, and the first of duplicate rows wins.